Each command's help text lists its options by hand, and that list does not have to match what the parser actually accepts. The supplement command shows this. Its four options (--folder, --init, --backup, --overwrite) are described only in a fixed block inside its help prose. The same problem applies to the global help. Whether a command writes data is also decided by a separate hard-coded list of command names. Help should describe options from the definitions the parser uses, so the two cannot drift apart. Each command should state for itself whether it writes.

Right now addOptions for supplement registers --folder, --init, --backup and --overwrite with no descriptions. The help string for kSupplementCommand then repeats them in a hand-aligned Options block. writesData in the main file keeps a list of non-writing commands (quote, history, margin, options, report, check, export, schedule) and treats everything else as a writer that takes the lock. Nothing links either list to the command itself. A renamed flag or a new command would silently get wrong help or wrong locking.

I'll move each description onto its option in CLI11 and give --folder a type_name of "DIR" so the usage still reads "--folder DIR". The prose then keeps an {options} placeholder that the shared help code fills from the CLI::App. The main help gets the same placeholder for the global options. Supplement declares Writes::Always in its Command entry, which lets writesData go. Check is the awkward case, because it takes the lock only when it repairs. It probably needs a separate Writes value or its own handling, and I'll look at that where the lock is acquired. The mutual exclusions among --folder, --init and --backup stay as they are. Every other Command also needs its Writes field and option descriptions. A test should render supplement's help and confirm every option appears with its text and that no {options} token is left. A second test should confirm the lock is taken for supplement but not for read-only commands.